The support page's contact card is switching its phone number and email from the kit's styled text widget to plain labels painted white. The support tests still read the phone through the styled widget's shown text, and they need to follow. The gallery test should also open the new-request dialog over a known, fixed window size.

The offline-shop test assumes `phoneText()` returns a `KitText`, and it checks it with `shownText()`. Once `SupportScreen` exposes `QLabel` pointers for the phone and email, the right accessor is `text()`. The expected value stays "0300 1234567". I will change only that assertion. The version, signed-in and shop rows are still `KitText` value texts and keep `shownText()`. The help end-to-end test makes the same swap for its phone check.

In the Gallery test, `renderGallery` walks through `kGallerySizes`, so the window is left at whatever size came last. The new-request dialog is placed for the window it opens over, so its placement depends on that leftover size. Reordering the sizes would be fragile. Instead I will resize the window to 1280×800 and `pump(10)` so the layout settles before clicking `newRequestButton()`. The wait for `openSheet()` stays as it is.